The compiled helper behind velsol2enu uses a name wrapped in double underscores on both hosts. That fits Octave's habit for internal functions, but MATLAB names must begin with a letter. So the MATLAB MEX gateway probably cannot be built or called under that name, and velsol2enu cannot reach its fast path there. The helper should have one name that is valid in both MATLAB and Octave, so the same velsol2enu code runs on either host. Its messages should carry that name, and its behaviour and error identifier should stay as they are.

Today the Octave gateway registers itself through DEFUN_DLD as __enu_rotate__. Every refusal it raises uses the identifier velsol2enu:internal, with a message starting "__enu_rotate__:". These cover a wrong argument count, a non-double, complex or sparse argument, a non-scalar REF, a C that is not a matrix, and whatever checkRotateRequest rejects. The MATLAB MEX gateway uses the same name in its header comment and in every string it passes to refuse.

The double-underscore form is an Octave convention for hidden helpers. MATLAB requires function and MEX file names to start with a letter, so a shared name of that form probably cannot work there. I want a single name that is legal on both hosts, so velsol2enu keeps one call site and does not branch on the host to pick a helper. I choose enurotate. It is plain and still says what the helper does. The texinfo docstring already calls it an internal helper of velsol2enu, so losing the underscore marker costs little. I leave the error identifier velsol2enu:internal, the argument checks and the rotation logic untouched. Only the registered name, the usage line in the docstring, the header comments and the message prefixes change, and that holds in both gateways.

Other places must follow the new name. The DEFUN_DLD name has to match the name of the built oct-file, and the MEX file has to match its function name. So the build scripts and the output file names probably need renaming too. Every caller in velsol2enu needs updating, and so does any check such as exist or which that tests whether the compiled helper is present. Any test that matches message text containing the old name also needs a look.

Tests should confirm that velsol2enu still finds and uses the compiled helper under the new name on each host it is built for. They should also call the helper directly with a bad argument count, a complex argument and a non-scalar REF. In each case the test should assert the velsol2enu:internal identifier and a message that begins with the new prefix.